Names in the win32 namespace can only be compared pairwise with SameNameIgnoringCase. Code that needs to put names in a map or set, or to find duplicates quickly, has no way to get a key that treats names as equal under the same case-insensitive rule. We need a way to turn a name into a key so that two keys are equal exactly when SameNameIgnoringCase says the names match, including names with bytes that are not valid UTF-8.

Today SameNameIgnoringCase walks both names with DecodeAt and Fold and compares them code point by code point. That works for one comparison, but it gives no canonical form, so callers who want hashing or ordering have to compare every pair. I want a function, declared in the header next to SameNameIgnoringCase, that builds a string key from one name. For valid code points I fold with the existing Fold and re-encode as UTF-8 with a small local encoder, since the key should stay plain bytes. Keeping the folded code points in a u32string would also work, but a std::string suits ordinary maps better.

The tricky part is invalid bytes. DecodeAt reports them as code points at or above kInvalidByteBase, and those must match only the same raw byte. If I emitted the raw byte alone, it could line up with bytes from a valid sequence and cause a false match. So I write a 0xFF marker, which never appears in UTF-8, followed by the original byte. I still need to check that this holds for every byte value. Tests should cover ASCII and non-ASCII case pairs, invalid bytes that differ or are mixed with valid text, and should check that key equality matches SameNameIgnoringCase across pairs.